The simulator always behaves like a brand-new furnace. Its heater reaches any programmed pace up to the top temperature, the vacuum builds at full pump speed, and the thermocouple reads the true temperature. That makes it impossible to try the console against a worn installation, where ramps slow down near the top, pump-down drags and the readings drift. I want to start the simulator from the command line with an aged furnace: a weaker heating element, a leaking vacuum system and a thermocouple offset. The defaults should still give exactly today's behaviour.

The command-line front end collects everything into an Options struct in parseOptions. It reads ranged numbers through numberOption, which takes a lower and an upper bound and reports errors through the same error string as the other options. main then pushes the parsed values onto the FurnaceController: speed, faults, identity, reper temperature and service block. The furnace model now has a SimAgeing struct and SimFurnace::setAgeing. FurnaceController::setAgeing syncs simulated time first and then hands the values over. What is missing is a way for a user to reach any of this from the command line.

I'll add one SimAgeing field to Options. Its defaults are 100 % heater power, no leak and no offset, which the header describes as a new furnace firing as the simulator always has. So leaving the options out changes nothing, and I don't need an optional wrapper. The three settings get their own addOptions group: heater-power, vacuum-leak and thermocouple-offset. Each is parsed with numberOption straight into the matching member. That reuses the existing range check instead of a hand-written parser.

The bounds should come from the struct rather than be written out again. Heater power runs 0 to 100. The leak runs 0 to SimAgeing::MaxVacuumLeak. The offset runs from minus to plus SimAgeing::MaxThermocoupleOffset. The help texts take those constants through arg(), so the text cannot drift from the limits. setAgeing also clamps values and ignores NaN, but rejecting out-of-range input at parse time gives the user a clear message. The three checks chain with || into one early return, after the service-block check.

In main I call controller.setAgeing(options.ageing) next to the other controller setup and before the furnace-level settings. At that point no simulated time has passed, so the sync it does is harmless. Tests should pin four things. With none of the flags, the parsed ageing equals a default SimAgeing; operator== is defaulted, which helps here. Each flag lands in its own field. A value just outside each range, such as 100.5 power, a leak above 0.9, or an offset beyond ±50, makes parsing fail. A negative thermocouple offset inside the range is accepted.